Keeping a child's pin aligned with the parent's pin, as a hinge does, currently has to be built out of linear rows placed at a point some distance out along the pin. That distance is arbitrary, and the result depends on it. Provide a direct way to hold the pin aligned using two angular rows that measure the actual tilt angle.

Right now the user-hinge test holds the pin by putting two linear rows 16 units out along the pin, across it. This works as a lever arm, but the "16" is an arbitrary length. It scales the effective stiffness and the error, so the constraint's strength depends on a choice of length, not on the actual misalignment. The helper already in this file, dgJointAddAngularRow, takes a pin axis and an angle error directly. So I'll write a thin wrapper that uses the two axes of g0 that lie across the pin, up and right.

For the error I'll use tilt = g0.front × g1.front and project it onto each of those axes. For small angles that gives the angle g1's pin has turned past g0's about that axis. I'll pass slots forceSlots[0] and [1] to rows row and row+1, and the && short-circuits if the first row fails.

The header needs dgMatrix.h, plus a comment saying the two rows are about g0's rows 1 and 2. The user-hinge test should switch to angular rows built from the same tilt. It should then check that the child keeps spinning freely about the pin while its pin stays on the world pin.